The measured-part figures report the bytes a part read (rchar and read_bytes) and its peak memory growth. They do not report how many read calls the part made or how much it wrote. Work on spilled result rows is supposed to cut per-row reads and to change what gets spilled. Without those two counts, a measurement cannot tell a part that reads row by row from one that reads in windows, and it cannot show a part's write traffic. Both should be reported from the same run as the other figures.

Today SecondsWithFigures resets the peak memory and samples "rchar" and "read_bytes" from /proc/self/io. It runs the work under ThreadSecondsOf and reports the two differences in MB plus VmHWM growth. The accompanying work makes a spilled row read near the previous one fill a window instead of being read alone. That mostly changes how many read calls happen, not how many bytes are read, so the byte counters would hardly move. The same file already exposes "syscr", the count of read calls, and "wchar", bytes taken by write calls. That matters because sorting whole rows that outgrew memory now also applies when BLOBs went to a file, and it writes rows anew.

I'll sample both counters before the work and again after it, next to the existing ones, so all figures come from the one run. I'll report them as "read_calls" (a raw count, not scaled) and "wchar_mb" (divided by the same kMB). wchar counts writes to any target, not just storage, and I should say so in the header comment the way rchar is described. The doc comment on SecondsWithFigures has to list the new figure names too. The counters are per process, so other threads' I/O can leak into them, same as the existing figures. A check should confirm that a windowed read path reports far fewer read_calls than a row-at-a-time one for the same bytes.